Every serial benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, builds the application object, creates a temporary program folder and points the program at it, then creates the comm port, starts link timing and installs the receive poll. Copying this by hand invites drift between benchmarks. The wanted outcome is one shared setup that all benchmarks use the same way, including access to the scratch folder for files they write.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, makes a QTemporaryDir and hands its path to platform::SetProgramFolderForTests. Later it does the link bring-up: gCommPort = new clsSerialCommAPI(), LinkTiming::Instance().Start(), InstallReceivePoll(). Some benchmarks also use dir.path() to build file paths such as bench.eve, bench.alm or Default.dev. I'll move this into a small BenchProgram type. Its constructor takes argc/argv and owns the application and temp folder, and Folder() returns that folder's path. A static StartLink() does the port and poll setup.

Setup and link start have to stay separate, not sit in one constructor, because ordering differs. Several benchmarks start the simulator on platform::PortsFolder() before creating the comm port. Others load settings and set ComPort/ComSettings first. Only the event-programming and devices/events benches start the link right away. So each call site keeps its StartLink() at the same point as the three lines it replaces. The object must live for all of main so the temp folder and app outlive the runs. Each benchmark should still run and report the same ratios as before, with files written under program.Folder().